The store, tax, invoice and printer settings are each read by a raw key string with its default value typed in beside it. Some keys are spelled in more than one place: the branch name and address are read both as optional values and as text with an empty fallback, and the paper size default of "72mm" is written twice in the printing code. A misspelled key or a default changed in one place but not the other would go unnoticed. I want each setting's stored name and default defined once, with every reader using that single definition. Stored keys and current defaults must not change.

Today every accessor in the settings file passes a literal key. For example, shopType reads "licenseShopType" with "grocery", currency reads "branchCurrency" with "AED", and the tax label reads "branchTaxName" with "VAT". StoreConfigs::storeName and MainDB::storeName both spell "branchName" separately. The printing file has its own constants for "defaultPrinter", "paperSize" and "openDrawerAfterPrint". It also repeats "72mm" twice: once in PrintDB::getPaperSize and again in PrintConfigs::paperSize, which reads the raw value and falls back itself when the value is not a string. Nothing ties these copies together.

The root problem is that the name and the default travel separately. I'm moving to one table of keys in a `setting_keys` namespace. Each entry is a `SettingKey` carrying a `stored` name and a text `fallback`. I'll add a `stringOr(const SettingKey &)` overload that forwards to the existing `stringOr(key.stored, QString::fromUtf8(key.fallback))`, so text settings with a default read in one short call. Optional reads, bool reads and int reads keep their existing helpers and just take `.stored`. I'm not widening `SettingKey` to hold typed defaults. The bool defaults are all false, and the tax rate default of 5.0 sits inside the custom parsing in defaultTaxRate. Forcing those into one struct would add complexity without removing a real duplicate, so those fallbacks stay where they are for now.

The `stored` member has to be a `constexpr const char *`, because the printing file defines `kDefaultPrinter`, `kPaperSize` and `kOpenDrawer` as constexpr from it. The fallbacks in the table must reproduce today's literals exactly: "grocery", "AED", "09:00", "21:00", "ar", "inclusive", "VAT", "TRN", "72mm", and an empty string for the tax number and the store name, address and second address line. The empty ones need care. `businessTaxNumber` feeds `hasTaxNumber` through `isEmpty`, so the fallback should be an empty literal rather than a null pointer, which keeps that behaviour unambiguous. The stored names in the table must match the old spellings character for character. Existing databases already hold values under "licenseStaffs", "branchTaxRate" and the rest.

PrintConfigs::paperSize changes meaning slightly. Instead of peeking at the raw value, it calls `PrintDB::getPaperSize`, so the screen and the receipts go through one accessor. That accessor probably throws when the stored value is the wrong kind, as the other typed reads do. I don't want a bad value to hide the page, so the screen catches the exception and shows the table's fallback. The receipt path keeps raising, which I think is right, but it's worth checking how the print callers surface that error.

The table's header has to be included wherever these keys are used. Beyond this file and the printing file, any other code that still passes the same literals directly, such as settings screens or sync code writing these keys, probably needs a look so it can switch to the shared entries as well.

Tests should pin several things. With an empty store, every text accessor returns the same default it returned before. `setCurrentUserId` followed by `currentUserId` round-trips through the same stored name. `StoreConfigs` and `MainDB` read the same stored branch fields. Saving a paper size is read back by both PrintDB and PrintConfigs. A non-text paper size yields "72mm" on the screen path rather than an exception.